The filter bank that applies each montage channel's high-pass, low-pass and notch filters is a hot spot in playback and scrolling, especially on recordings with many channels at high sample rates. It filters one channel value at a time in double precision, so filtering a long block over dozens of channels costs far more time than it needs to. Make it substantially faster on ordinary x86-64 machines. The output must stay bit-for-bit identical to what it produces today, including the single-precision hand-off between filters and the replacement of non-finite samples. Process must still avoid allocating except when a block is longer than any seen before.

Today process() copies each group's channels into a sample-major float buffer, and runFilter() handles one filter at a time. It converts to doubles while swapping any non-finite input for the filter's lastFinite value. It then runs every biquad section over the whole block with a scalar inner loop across the group's width, and rounds back to float before the next filter. The state is four runs of doubles per section, one entry per channel. Every sample goes through two full-block copies per filter, and the arithmetic is scalar. Each section's recursion is a serial dependency chain: y needs y1, which needs the previous y. So the core sits waiting on multiply-add latency. The compiler cannot reliably vectorize a loop whose width is only known at run time and is often small.

I want to make the parallelism explicit. With a GCC vector type of two doubles, one SSE2 instruction filters two channels. The lanes do exactly the scalar arithmetic, in the same expression order as a single IIRFilter section, so the results stay identical. Narrower float math or FMA would be faster but would change the output, so I rule them out. AVX would fit four doubles, but SSE2 is the x86-64 baseline, and the vector extension lets me fall back to element-wise code elsewhere. To hide latency, a pass runs four such lanes together, eight channels in all. Their independent recursions then interleave in the pipeline, with the lane loop unrolled. The section state lives in registers for the whole block and is written back once at the end.

The layout changes with this. Each group gets passes = ceil(width / 8). State becomes a SectionState of four Lanes per section, pass and lane, and lastFinite becomes one Lane per filter, pass and lane. A single m_work buffer of n × 4 Lanes replaces the per-group samples and work vectors, so buffers grow only when a block is longer than any before. runPass() replaces runFilter() and runs all filters of one pass on that buffer. It rounds each lane to float and back between filters, with cvtpd_ps/cvtps_pd when SSE2 is available. The finite check becomes a lane select on (x - x) == 0, which is false for both NaN and infinity, so the lastFinite behaviour is kept.

A group whose width is not a multiple of eight leaves a partial last pass. Its missing channels read from and write into m_silent, a scratch float buffer of n samples. I zero it before each use because a padding slot of an earlier pass may have written filtered output into it. All padding slots of a pass share the buffer, which is harmless since their outputs are thrown away. The channel-count check and its early return stay as they are. Since a pass's state is indexed by pass and lane, each real channel keeps its own state across blocks.

The header needs the Lane type, LanesPerPass, PassWidth, SectionState, the new Group fields, the runPass declaration and the two shared buffers. I also rewrap its comment. A benchmark file only needs a line rewrapped.

Tests should compare the bank against a per-channel chain of IIRFilters for exact equality. They should cover group widths of 1, 7, 8, 9 and 17, several consecutive blocks of different lengths including one longer than all before it, and NaN and infinity inputs at the start, in the middle, and in runs. Montages that split channels into several groups belong in the set too. A run where the block's channel count does not match should confirm the block comes back untouched.